The server stops accepting when its connection cap is reached, and waits until someone leaves. A crowd of clients that connect and then send nothing, or only half a header, can therefore hold every slot while a normal request sits in the backlog. One address can also take as many slots as it likes.

I want an ordinary request answered promptly even under such a crowd, and each client address held to a fair share. The upload memory check should also cover bodies just under 32 MB and chunked uploads, not only full-size bodies sent with a length.

Today the accept loop pauses while `openConnections` is at or above the fixed `kMaxConnections`, polling until a connection closes. The cap counts every open socket the same way, whether it is working or just sitting there. Anyone who opens enough connections and sends nothing, or trickles half a header, fills the cap. A real client then waits in the backlog for as long as those sockets stay open. Nothing tracks how many connections one remote address holds, so a single address can fill the cap by itself.

My plan on the server side has three parts. First, derive the budget from the descriptors the process may open instead of a fixed constant. Second, mark connections that are idle or still waiting on a request. Third, when the budget is spent, close the one that has waited longest to make room rather than parking the accept loop. The loop should only sleep when the budget is spent and no connection is in that waiting state. I also want a per-address count, so a connection from an address already at its share is closed unanswered.

Simply raising the cap does not help, because the crowd scales with it. Relying only on read timeouts does not help either, because a crowd can open connections faster than the timeouts fire. Only eviction or a per-address share keeps the next real request moving.

For the test, the crowd needs many source addresses. Any 127/8 address is local, so I extend `connectTo` with an optional `from` address and bind before connecting. If the bind fails, it closes the descriptor and returns -1. `pings` passes that address through, and a small `loopback` helper builds the addresses.

The crowd runs in a forked process that raises its own descriptor limit to 4096. It opens 2,000 idle connections across 40 addresses and 300 half-header connections across 10 addresses. It then expects a plain ping to succeed. Next, it fills one address's share exactly and expects one more ping from that address to fail, while a ping from the neighbouring address succeeds.

The server process lowers its limit to 1024 and asserts that its budget is below 2300, so the crowd cannot simply fit. The fork has to happen before the server starts its threads, so the port travels over a pipe afterwards. The parent returns the child's exit code through `waitpid`. The whole test skips when the hard limit is under 4096, because the crowd could not be built.

The memory check becomes `memoryChild(dir, bytes, chunked)`. With chunked on, the body is framed as a single chunk plus the terminating zero chunk, and the header carries `Transfer-Encoding: chunked` instead of a length. The success check must then look for the payload size, `data.size()`, not the framed body size. I keep the existing full-size run and add a 31 MB run both with a length and chunked. The 31 MB size probably sits below the point where the allocator maps large blocks separately, so freed bodies could stay resident in its heaps. The chunked run shows whether a body that grows while it is read stays within the budget. Each case gets its own `EXPECT_EXIT`, so every measurement starts in a fresh address space.